After restoring settings from a backup on the Settings page, the other option pages that are already open still show the old values. Pressing OK then writes those stale controls back over the restored settings. Restoring should leave every open page reflecting the restored settings.

In OnRestoreSettings, when the user confirms and RestoreSettingsFile succeeds, we call g_pModule->m_settings.LoadSettings() and put a status message on the page. The other pages of the options frame were built from the settings as they were before the restore, and nothing rebuilds them. When the user presses OK, each page probably copies its controls into the settings, and that undoes the restore. The cause is that the page windows hold their own copy of the state.

Rather than give every page a "refresh from settings" handler, I'll have the frame destroy and recreate each open page from the freshly loaded settings. The page that triggers the restore is skipped so its status text survives. Pages that were hidden stay hidden, and the visible one stays visible. Pages whose template is missing stay null and are skipped. A test should restore, press OK, and confirm the restored values persist.